An object database can be created, populated and pruned, but it cannot report on itself. A user cannot see how many objects in a class are live, removed or wiped, or how many attributes they hold. When change tracking is on (Tracking.ObjectChanges=yes), there is no way to list which objects changed, or since when. Removed objects also pile up with no way to clear them out. We want `stats`, `changes` and `purge` commands, with `--json` output for scripts, time filters (`--since`, `--older-than`), and a purge that only acts when `--removed` is given.

The CLI builds its command set in `run()`, where each family registers itself through an add_*_command(s) call. No call covers statistics, change listing or purging, so I will add a stats family there, probably in its own source file next to the dump commands. `stats` prints one row per class and then a total row. In JSON mode each row is one line, and the total row has a null `class`. The counts are live, removed and wiped objects, plus attributes. A wiped object keeps no attributes, so it must add nothing to the attribute count. `changes` lists object ids with their times and accepts a `--since` cut-off. `purge` deletes removed objects only. It exits with code 2 unless `--removed` is given, so a bare purge can never delete anything. `--older-than` narrows it by age. When nothing qualifies it says "no removed objects". Wiped objects stay in place.

One output detail needs fixing first. `stream_table::row` pads every cell to its column width plus two spaces, the last cell included, so each line ends in trailing spaces. An empty `changes` listing would print its header with junk at the end. I will trim trailing spaces just before the newline rather than special-casing the last column. That fixes every table at once.

The test should build class 5 with three objects, remove one and wipe another, and then check the exact JSON counts and that the total row comes next. It should check that `changes` names objects 1 and 2, and that a far-future `--since` leaves only the trimmed header. For purge, it should check that `--older-than 1d` finds nothing for just-removed objects, that a bare purge exits 2, and that a real purge leaves ids 1 and 3 in `--all`.